When an image has zero width or zero height, the view keeps an extent in the other direction. It still offers scrolling over a picture that has no pixels, and it can keep showing whatever was left in the buffer. An empty bitmap should count as an image of no size and be shown as an empty view.

Today SyncLayerSizes stores the current bitmap and takes imageWidth_ and imageHeight_ from layer 0. When layer sync is off or there are fewer than two layers, it returns right away. So a bitmap that is, say, 0 wide by 300 high leaves imageHeight_ at 300. The view and zoom tables then probably give a scrollable range along an axis where nothing can be drawn. I collapse both dimensions to zero in that early-return path only. A bitmap with no columns or no rows has no pixels at all, so neither extent means anything. The synced multi-layer path takes the maximum over all layers, so other layers can legitimately supply size there, and I leave it alone.

The painting side has to agree. When CanCompose refuses an empty bitmap, PaintToBackBuffer should clear the background through a ShowsEmptyImage check (not in design mode). Otherwise the stale picture stays in the buffer. A test should load a 0×N bitmap and check that both image dimensions are zero, that there is no scroll range, and that the background is painted.